When a POP3 or IMAP connection or command fails, callers get a CPOP3Exception that carries only a numeric code and the last response. That is not enough to decide what to do next. A locked mailbox or a temporary server problem should be retried later. A wrong password should stop attempts on the account. A dropped connection is different again. Failures should say which of these cases they are, and the live-server tests against Dovecot should check this for a wrong password and for a refused certificate.

Today the Dovecot POP3 tests check only `failure.Code()`. A wrong password yields IDS_POP3_UNEXPECTED_LOGIN. A certificate naming another host yields IDS_POP3_SSL_CONNECT_FAILED. A code alone cannot tell a caller whether to wait or give up. The same login code covers "-ERR [IN-USE]", "-ERR [SYS/TEMP]" and "-ERR [AUTH]". Only the reply text or the kind of fault separates them. So the exception needs a class (kvEmailFramework::ReplyClass) alongside the code, and the exception should expose it. I give the class beside the code rather than splitting login codes further, because existing code and messages depend on those codes.

In this file I add two checks. Dovecot answers a wrong password with "-ERR [AUTH] ...", so the class must be PermanentFailure. A failed certificate check is a TLS-level fault with no server reply to judge. I pin it as TemporaryFailure, which fits my plan that system-facility errors default to local trouble that may pass. That choice needs a careful look in the exception's constructor. An exception built with Accepted must never come out as Accepted. System errors should map to TemporaryFailure and table errors to PermanentFailure. The scripted POP3 and IMAP tests and the exception unit tests cover the finer cases: IN-USE, SYS/TEMP, silent servers and drops mid-session.

While I am here, the POP3 route instantiation uses a lambda to name each test from `info.param.label`. I replace it with a shared helper in support/ParamLabel.h so the naming lives in one place. The route values themselves do not change.